During the reminder check, the results window appears as soon as the first file is read, but its list stays empty until the whole walk over the data folder has finished. Then every entry arrives at once. Over a large or slow folder this looks like nothing is happening, and the user cannot see any matches until the end. The list should grow in the results window while the check is still reading, so matches show up as they are found. The final list must still be complete and stay the same as before.

Right now `runReminderCheck` builds a plain `search::ReminderList` inside the walk, which `runBesideEventLoop` runs beside the windows' thread. `reminderList` is written exactly once, after the walk ends, with `reminders.text()`. The results window is already visible from the first file, so the user watches an empty box for the whole walk. The cause is simple: nothing ever moves the list from the walk to the widget while the walk runs.

The widget can only be touched on the windows' thread, so the walk cannot write to it directly. I'll put the list behind a small class that holds a mutex. The walk calls `add`, which records the entry and sets a changed flag. A `QTimer` on the windows' thread, living as long as the walk, asks for the text only when that flag was set, then clears it, and passes the text to `setRecordText`. I'm choosing a timer over a queued signal per match because each update rewrites the whole list. One update per record could make a walk over a hundred thousand records cost far more than the walk itself. A 50 ms interval keeps the growth visible while bounding the number of repaints. The mutex also covers `text()` for the final write. Without it, `text()` would be a data race with the walk's last adds.

Edge cases. When nothing matches, the flag is never set and the timer never writes. When the directory is missing, no timer is ever created. The final `setRecordText` stays after the walk, so the list ends complete even if the walk finishes between two ticks. The timer lambda captures locals by reference. That is fine because the timer is declared inside the same scope as the walk and is destroyed with it, before those locals go away. The record boxes are still written once, from `last`. Only the reminder list is written on the way.

A test should read over a deliberately slow folder holding many matching records. It should watch the list's text change before the check's closing beep. At least one observed state should hold some entries but fewer than all of them, and the final list should hold every entry. A slow FUSE mount gives that, and the test skips where mounting isn't possible. The last-thirty-thousand-characters trimming should be unaffected, since `ReminderList` itself is unchanged, though that test should still pass.